There is currently no way to keep a record of what the reader console shows. The text disappears when the program closes, so a user who hits a problem cannot send the session to support afterwards. The Options menu should gain a "Log console to file ..." item. It asks where to write the log, and the default location is next to the settings file. From then on every console line goes to that file exactly as it appears on screen, so passwords and keys stay masked. The choice should be remembered, and logging should resume at the next start.

Today TFormMain takes TFormComm::ConsoleLine and sends it only to AppendConsoleLine, so the text lives nowhere but the viewer. The Options menu ends with "Reset to factory defaults". ReadSettings and SaveSettings walk through each component (updater, tag list, registers) and let it load from or save to m_ini. Logging fits that same pattern. I'll put a separate ConsoleLogMenu object in charge of the checkable action, the file chooser, the file writing and its own settings section. TFormMain then only creates it and hooks it up, and it keeps the action as mnuLogToFile so tests can trigger it. The test needs to replace the dialog, so TFormMain also exposes the object through ConsoleLogging().

The default path is Tessaro.log in the folder of settingsPath, or in the home folder when there is no settings path. The log should hold the text as the console shows it, so I connect the same ConsoleLine signal that feeds the viewer, and the masking has probably already happened upstream. I must check that this holds for the masked command lines. The connection lives in wireLink, and m_consoleLog has to exist before it runs. I need to confirm buildMenus is called first, and that ReadSettings also runs after buildMenus. Cancelling the chooser must leave the item unticked. The save happens after the updater's settings, which puts the [logging] section after [update]. A user who never enables logging should get no logging keys at all.

The test should pin down several things. Cancel keeps the item unchecked, and the chooser is offered the default path. The first line of the log carries the date, and every later line matches the viewer. Passwords and keys appear as asterisks. Settings end with enabled=1 and the file path. After a restart the item is already checked and lines append to the same file. Unticking stops logging and saves enabled=0. No extra prompts appear at start-up.